When a tree walk works on files ahead of the one whose results come next, saving an output writes to disk at once. That can happen out of order, or touch a name an earlier save in the walk has yet to replace. Saves made during such look-ahead should wait and happen in the walk's order, like the other visible effects.

Today the whole-file writer in this header resolves links and opens its temporary (or prepares in-place writing) in its constructor. Each Write goes straight to the temporary or into inPlaceBytes_, and Commit links or renames. Apart from keeping inPlaceBytes_, all of that touches the file system as soon as it is called. Once files are worked on ahead under deferred effects, a save would land early and out of order with the error lines, which are themselves becoming deferred effects. My fix is that while EffectsDeferred() holds at construction, the writer opens nothing. It keeps the bytes it is given and, at Commit, hands one effect to MakeEffect that builds a fresh writer with the same path and temporary-file choice, writes those bytes and commits.

This header needs two new members: a deferred_ flag and a deferredBytes_ buffer, kept apart from inPlaceBytes_. Bytes held this way sit in memory until the effect runs. The walk has to bound how far ahead it works, probably by counting files and bytes. The destructor probably needs a look: a deferred writer that is never committed has no temporary to clean up. The replaying writer is made when effects are no longer deferred, so it opens normally. A test should check that nothing appears on disk before the effect runs, and that the final file matches an undeferred save.